Running veldrane-headless with --help today does not print the usage and exit cleanly. Either the flag is refused as an error, or it is taken along with the other options. Users should be able to ask for the usage anywhere on the command line, get it on standard output, and see the program end successfully without starting a game.

ParseOptions walks argv in one pass, handling --days, --save, --host and the rest as it meets them. The usage text lives only in main's error fprintf, so it appears only after a refusal, on stderr, with exit code 2. To answer --help I first scan argv for an argument equal to "--help" and do nothing else in that scan. If I find one, I set a new help field on Options and return true at once. That way a malformed rest of the line, say "--days" with no number, cannot turn a help request into an error. Folding the check into the main loop would judge options before it ever reached a later --help.

Main then needs the same text in two places. So I move the usage into a shared kUsage constant, declared in the header. The error path prints it after the message. The help path writes it to stdout and returns 0 before the data root is set or Run is called. The header comment and the top-of-file usage line should mention --help. A test should pin three things: --help anywhere gives help=true even with bad options around it, --helper does not count, and the normal parsing is unchanged.